Angle checks for quantification live only in the command-line parser. Any other caller, such as the new Python quantify binding, can pass an emission angle of 90 or a negative source angle and get no refusal. The same refusals, worded for the caller's input spelling, are wanted wherever quantification runs.

The parser's quantification setup does two checks of its own. It runs checkAngle on request_.angle and refuses with its error. It then tests that request_.sourceAngle is from 0 to 180 inclusive and builds the "must be from 0 to 180 degrees" message with spelt("source-angle"). quantify() itself trusts its inputs. Callers that bypass this parser, probably the Python binding reached through quantifySample, therefore skip both checks. So I am moving them into one function beside quantify, checkQuantificationAngles, which takes an InputSpelling so each front end keeps its own wording. quantify calls it right after the empty-peaks refusal. The parser calls it with spelling_ in place of its two inline checks, so the command line still refuses before doing any work and its messages keep the same wording.

Keeping the comparison as the negated range test means NaN is still refused. SampleQuantification gets a spelling field, and findPeaks gets a spelling parameter that defaults to optionSpelling, so the binding's refusals can name its own inputs. The tests should pin down that quantify refuses emissionAngle 90 and sourceAngle -1 with the exact texts.